When a query behind the statistics report fails, its line still reads as 0. A clerk cannot tell "nothing to count" from "could not count". This applies to the wrong-date checks, the patient counts, the diagnoses line and the regional totals. Each line whose figure could not be computed should say so in red and give the server's reason. Headings and blank lines should stay as they are. The wrong-date lines in the normal report should also state the rule their check applies, so the zero is read correctly.

Today the test for a failed report signs in to a server, stops it, and expects `BuildStatisticsReport` to return the same lines as `ZeroReport()`. For a regional account it also expects `Totals` filled with "0". That locks in the behaviour I want to remove, because a dropped connection looks exactly like an empty organisation. A stopped server is also a poor way to provoke the failure. It gives no reply and so no reason, while the new lines must carry one: "не вычислено: ответ сервера 4…". So I sign in on the live `server_` as `fixture::kRefusedUser`, a session whose group may not read the patients. The server then refuses each statement with a real answer I can check for. The fixture needs that user, and the server needs a group set up for it; both still need a look.

In the new test, every line that starts with a tab must contain "\tне вычислено: ответ сервера 4" and be coloured red. Lines without a leading tab are headings and blank separators and are skipped. The test also counts the failed lines so none slip through as 0. That is five date checks, five counts and the diagnoses line, 11 in all. A `kTotals` account adds six totals, for 17. I rename the test to `failedQueriesSayTheyWereNotComputed` so its name says the new rule.

The normal report changes too. The wrong-date lines now end with the rule the check applies, taken from `fixture::DateRule(label)`. So in `ZeroReport` I give the date lines their own helper, which adds that text and keeps them black. The plain counts keep the old `zero` helper. The same idea has to reach the data-quality message and `PersonsPerOrganisation`, which probably gains an out-parameter for the failure reason. The export action should then write no workbook when the persons' count is refused, and say why instead. Those parts get their own tests elsewhere.